If the user closes the spooler and chooses not to cancel the file being spooled while its LPD server has stalled, the program never ends. Its window is gone, so nobody can cancel the transfer, and the process keeps running. A new start is then refused because the earlier copy still holds the instance lock. After the configured LPRWaitTime, the stalled transfer should be cancelled so the program exits cleanly. The file should stay pending for the next run.

OnDestroy posts the quit message and calls WSACleanup only when no queue is spooling (curspoolqueue < 0). When a transfer is still inside the library, the program ends once that transfer returns. If the server stalls for good, it never returns. The long-transfer prompt that would normally offer to cancel has no window to appear in, so the process lingers and the instance mutex blocks the next start. I need something that does not depend on the window. A thread timer, set with a null HWND in the else branch of OnDestroy, fires through the message pump the library is already running, and its callback can kill the timer and call LPRCANCEL(hwnd). I take the delay from ws_taskwaitsec so it matches the user's LPRWaitTime, and I clamp it to at least one second so a zero or negative setting cannot produce an immediate or odd timer. Once cancelled, the transfer returns and the existing end-after-transfer path takes over.

The test runs a held LPD server with LPRWaitTime set to 6 and a large spool file. It waits until the server holds the connection, closes the window, answers No to cancelling and OK to the close question. It then expects exit code 0 within 20 seconds. It also expects the list file still to read "A.PRN 1 1", since a cancel must not lose the file. Finally it checks that a second spooler starts and gets a main window.